Constants in the import code use plain camelCase names, such as noDate and maxFolderDepth, so they look like local variables. The project's convention calls for a k prefix on constants so a reader can tell fixed values from mutable state at a glance. Rename them to follow that convention, without changing any behaviour.

In this file the anonymous namespace holds two constexpr values: noDate, set to -1, which AddMail passes through date.value_or before the cast to uint64_t for AddMessage; and maxFolderDepth, 1000, which bounds the parent walk in IsSent so a folder tree whose parents loop cannot run forever. Both read like ordinary variables. Other files in the import code and its tests have the same naming for their constants, so the rename reaches beyond this file. I keep it a pure rename to kNoDate and kMaxFolderDepth, with the values, types and every use left as they are. I do not fold in clean-ups such as replacing the -1 sentinel. That keeps the change easy to review.

These names live in an anonymous namespace, so nothing outside this file can refer to them. A build that compiles cleanly confirms that no use was missed. No new test is needed: the existing tests for adding mail with and without a date, and for sent-folder detection, should pass unchanged and show that behaviour held. Non-constant globals, such as dumpCounter elsewhere, keep their names.